Delivery encoding has three problems. First, when the chosen encode already sits below the true-peak ceiling, the reported correction can come out positive, as if gain had been added, when nothing was corrected. It should read zero. Second, when a retry tightens the limiter, the loudness drift of the last try is left for a later try to fix, and only a few tries are allowed. Third, the decoded file's true peak should always be read with the accurate BS.1770-4 meter, which the build now always has, rather than a fallback that reads high.

Today the decoded-level check picks its peak meter at compile time. If the precision header can be included it aliases `DecodedPeakMeter` to `PrecisionTruePeakMeter`. Otherwise it wraps the analysis `TruePeakStream` in a small local class. That fallback was only ever a placeholder that reads high, and the precision meter is part of the build now. So I'm dropping the `__has_include` branch and the wrapper, including the precision header unconditionally, and constructing `PrecisionTruePeakMeter` directly in `measureDecoded` with the same channel count and sample rate. Its `add`/`peakDbtp` use probably matches what the taps already call, but I'll check that it compiles against the tap code.

The correction value in `deliver` is set to the negated `lowering (ceilingDbtp)` of the chosen try. When the decoded peak is under the ceiling, `lowering` is probably negative (headroom), so the report shows a positive correction nobody applied. The fix is to report `-lowering` only when lowering is strictly positive and 0.0 otherwise. A plain max on the raw value would not do, because I also want an exact zero rather than a negative zero at the boundary.

In `nextSetting`, the branch that tightens `limitDbtp` (midway between a passing try's limit and the base) changes only the limiter. The last try's integrated loudness may already be off target, and fixing that in a separate step wastes an encode. So in the same step I'll also set `gainDb` to the last try's gain plus the offset from `targetLufs`. That only happens when the measured loudness is above `kLowestMeasuredLufs`, so a silent or nearly silent decode doesn't drive gain wildly. It also requires the offset to exceed `kLoudnessToleranceLu`, so small wobble doesn't keep shifting gain. The result is clamped to `kMostTrimDb`..`kMostRaiseDb`. Both the limit and the gain move together, which could interact. But raising the ceiling margin and correcting loudness are separate axes, and the later tries still measure the real decode, so I think that is acceptable.

The other file now loads FFmpeg lazily via dlopen, so the decode in `measureDecoded` can fail with a library-missing message. `measureDecoded` already passes through a non-empty failure message from `openAudioFile`, so that path needs no change here.

Tests should pin down three things. A delivery whose chosen try is already under the ceiling reports a correction of exactly 0. One that needed lowering reports the negative amount. And in the limiter-tightening branch, `nextSetting` returns a gain moved by the loudness offset, held within the trim and raise bounds. Gain should be left alone when the offset is within tolerance or the loudness is at or below the lowest measurable level.